During a catalogue update, a single long database statement, such as building the station list's indexes, can run without a break. The window stops responding until it finishes. The window's messages should keep flowing through any long statement, and this must stop cleanly when it is no longer wanted.

Today the Database class runs a statement through execute() until it ends. Nothing can happen between its engine steps. The update code already lets messages through between lines, but a single statement like making an index gives it no point to do so. SQLite's progress handler fires every so many virtual-machine steps, so I hook a callback there. I do not want to pay for the work at every tick, so the callback checks a steady clock and only runs the caller's function once the given interval has passed. The caller stays in charge of what the work is. The database layer just offers a function plus an interval in milliseconds, which keeps it free of Qt widget code.

An empty function has to remove the handler, so a plain execute afterwards costs nothing. close() must drop the function too, because a connection opened later must not run a stale closure. It probably also needs a look at how the handler is attached again on open. An interval of 0 should run the work at every progress tick. A test should run a recursive count of 200,000 rows with interval 0 and expect more than one call. It should then check that no calls come after the function is cleared, and none after close and reopen.